The comments in the service's log formatting and writing code are vague and partly misleading. They should state that a newline inside a message is escaped like any other control character, and why. They should also say which destination failures are meant, without promising more than the code does. Readers checking how hostile text is logged depend on this.

FormatLine already escapes the message and drops only its own final newline. But its comment never says what happens to a newline in the middle, and that is the case that matters. Left raw, it would start what looks like one of the service's own lines. The same rule is why a command's multi-line output stays on the single line that reports it. I'll say this plainly. The phrase about a line "that the caller has stamped" also reads oddly. What is meant is a line that carries its own stamp, or needs none. Nothing in the escaping itself changes; this is documentation only.

In Logger, the comment above the two writes says a request must not wait for a failing destination. WriteAll to STDOUT_FILENO is a plain write, so that promise probably isn't something the code guarantees, and I'd rather not claim it. I'll name concrete failures instead: a full disk, or a reader of standard output that has gone. Then I'll keep the true part, that no request fails because of them and the line still goes to the other destination. Both IgnoreError calls stay. The end-to-end tests on hostile texts and refused-request bursts already cover this behaviour. Alongside, I'm only tidying a test's braces, includes and comment wording and noting on logAudit that a refused request's audit line is client-controlled text.